The temporary-name generator in cCompiler::GetTempVar builds the decimal suffix with a hand-written digit loop and a scratch buffer. It is more code than the job needs and harder to check. I want the same names produced with less, clearer code, and with the write kept inside Name.

Right now GetTempVar loops over candidate numbers n. For each one it fills a 24-byte Digits array with digits in reverse order, copies them back in forward order after the prefix at Name[PrefixLength], and adds a terminator. Then it asks m_pICode->GetSymbolByIdent whether that name already exists in Scope, and bumps n if it does. The reverse-and-copy step is easy to get wrong. It also never checks whether the digits fit in Name. The do-while-style condition, Count == 0 || v > 0, is only there so that n == 0 still gives "0".

std::to_chars from <charconv> already does this. It writes the decimal form of n directly at Name + PrefixLength, and the returned ptr marks where to put the terminator. I set the end bound to Name + sizeof(Name) - 1 so there is always room for that terminator. This works only if Name is a real array in this function and not a pointer, which I still need to check. to_chars also writes "0" for zero, so that edge case stays covered.

If the digits don't fit, to_chars returns ptr equal to the end bound. The terminator then lands on the last byte, but the characters before it are unspecified. The array size should rule this out, and I'll confirm it does. A test should check that the first temp name gets the expected suffix and that a clash moves it on to n+1.